In the student list, a row can only be opened for editing by selecting it and clicking "Modifica". Double-clicking a row or pressing Enter on it should open it the same way. This lets people who work from the keyboard or with the mouse edit a student directly.

Right now the TListaElevi constructor connects the Modifica, clasa and sterge buttons, each through RuleazaActiune. The tree view Arbore itself has no activation handling. A double click does nothing useful, and Enter either does nothing or, depending on the surroundings, could reach some default button. Tab inside the tree may also get stuck moving between cells. I'm adding a shared helper, ListaCuTastatura, for the verification form, and reusing it here. It installs an event filter on the view that catches Return and Enter when no modifier is held (the keypad modifier is ignored). If the current row is valid but not selected, the filter selects it first. Only then does it call the callback. It also turns off tab-key navigation so that Tab leaves the list.

I route both paths through RuleazaActiune and Modifica, just as the button does. That way any error reporting and the way the selected student is chosen stay in one place. I'm not hooking QAbstractItemView::activated. On some platforms it fires on a single click, and it wouldn't fix the selection first. Modifica probably reads the selection, which is why the filter makes sure the current row is selected before it calls back. Tests should check three things. Enter on the focused row opens the same editor as Modifica. Enter with no valid current index passes through unhandled. Shift+Enter is ignored.